The benchmark's verdicts are too loose for what the project now promises. Today they only check that EvaluateExpression's geometric mean beats fparser by 2x and muparser by 20x, and that it is merely faster than each peer on every expression. The targets should be tighter: fparser should be at least 3x slower over the mean and at least 2x slower on every single expression. The full EvaluationRequest path should also be judged, so that on the short `1+2*3` row it costs at most twice a bare evaluation. Without this, regressions in the request layer and narrowing per-row margins go unnoticed.

Right now CheckTargets produces two mean-ratio verdicts, one per peer with its own threshold, then loops over kPeers and calls EveryRowVerdict for each, then one verdict per worst-case row. EveryRowVerdict finds the row with the lowest peer ratio and passes when that ratio exceeds 1.0, so it only asks "faster on every expression". It has no per-peer factor and nothing looks at the request cell at all, even though each row already carries a time for it next to the evaluate time.

I am giving EveryRowVerdict a `least` parameter, as MeanRatioVerdict already has, and passing kFparserRowRatio (2.0) and kMuparserRowRatio (1.0). Dropping the kPeers loop in favour of two explicit calls makes the pairing of each peer with its threshold visible. The pass condition becomes ratio >= least and ratio > 1.0. The second clause keeps the muparser case strict, because a ratio of exactly 1.0 is a tie, not "faster". The target text says "at least Nx" only when least is above 1, so the muparser line still reads "faster than muparser on every expression". The fparser mean threshold moves from 2.0 to 3.0 in the shared header.

The request target gets its own verdict. RequestVerdict searches for the row named kRequestRow, divides the request cell by the evaluate cell, and passes when the result is at most kMostRequestRatio. If no row has that name, the verdict fails with "no such row" rather than being skipped. A missing row should stand out, because the corpus row names are Markdown-quoted text and a renamed row would otherwise make the check vanish silently. If a cell did not run, its time is NaN, so the ratio is NaN and the `<=` comparison fails, which is the behaviour I want. Only the first matching row counts.

The verdict order changes: the request verdict now sits after the two every-row verdicts and before the worst cases. The tests index verdicts by position, so every expected vector grows by one entry. The tests also need a Row helper with an adjustable request multiplier, defaulting below 2. They should cover each new threshold at its boundary: a row at 1.9x against fparser misses, a request at 2.1x misses, a missing request row fails, and a row slower than muparser fails.